The setup dialog's free helper functions (the reserve text conversions, applying the dialog's values, the decimal separator, the error display and the guarded slot wrapper) start with a capital letter, unlike the project's usual lower-camel-case function names. They should follow that convention so that call sites read consistently, and the tests should keep compiling and passing.

Today `ReserveText`, `ReserveFromText` and `ApplySetupValues` are declared in the setup header and defined beside it. The dialog calls `ReserveText` in `Load`, `ReserveFromText` in `accept`, and `Guarded`, `DecimalSeparator` and `ShowError` at a few other sites. I am renaming all of these to lower camel case at every call I touch. `ReserveFieldName` and the dialog's own members such as `Load` and `Values` keep their names. Other callers across the project probably exist, and I still need to search for them, because any I miss will stop compiling.

The catch is in the test class. Its data-driven slot is already called `reserveFromText`. Inside that member, an unqualified call to `reserveFromText(text)` would find the member slot first and hide the free function. I could write `::reserveFromText`, but that is easy to drop by accident later. I prefer to rename the slot to `reserveFromTextCases`. Its `_data` companion must be renamed too, because QTest pairs them by name. The test rows stay as they are: they check the trimmed value and the error message that names "Величина резерва", including the overflow and infinity cases.